The module file tests do not build or pass on Windows. The fixture makes its scratch folder with mkdtemp under a hard-coded /tmp path. One test plants a symbolic link as a name that is already taken, and creating links on Windows often needs rights that ordinary users lack. Another checks a name-too-long failure that depends on POSIX file system limits. We want this test file to compile and run green on Windows as well as on POSIX. The point is to keep the module directory's save and backup behaviour under test on every platform we ship.

Right now the ModuleFile fixture builds its folder with mkdtemp on a "/tmp/zrk71-modules-XXXXXX" template. That is POSIX-only twice over: the function and the path. I'll make the folder under fs::temp_directory_path() instead. Without mkdtemp I need a name that is unique on my own. One of the other test files is moving to the gtest random seed plus the current test's name, and I'll do the same here. I'd rather not use getpid, because it needs a platform switch. I remove any leftover folder first, then assert that create_directories returns true. A stale folder from an earlier run with the same seed then cannot leak into the test.

In SkippedLinesAreKeptUnderAFreeNameBeforeTheFirstWrite, modules.txt.bak.1 is a dangling symlink. Its only job is to be a name the directory must skip when it picks a backup name. On Windows, create_symlink usually needs privileges or developer mode, so there I put an empty file in that spot instead. The name is still taken, so the test still shows that taken names are passed over. The comment should say why the two platforms differ. On POSIX the link stays, so the case of a link to nowhere is still covered there.

In FailedWriteGivesTheReasonAndKeepsTheOldFile, the first half checks ENOENT for a missing folder, and that is portable. The second half uses a name of 252 'm's, so that the backup name comes out one byte too long and fails with ENAMETOOLONG. That depends on a 255-byte name limit and on errno values that Windows does not report the same way. I'll fence only that second half with #ifndef _WIN32 and keep the ENOENT check running everywhere. The directory-count check at the end belongs to the long-name scenario, so it goes inside the same guard.